An app discovery currently retires stored keyword suggestions as soon as the discoverer's final list arrives, before the expansion has run. If the run is cancelled, fails or is cut short during expansion, rows that only the expansion would find are lost or flagged stale, and the storefront briefly shows fewer rows than it had. Retiring should happen only once the whole list is known, and never for a run that does not finish.

Today the app-discovery hooks sync each interim snapshot without retiring, then sync the final list with retiring, and only then merge the expansion. Two problems follow. First, rows that only the expansion finds, such as "expense app", are retired by the final sync and then merged back, so the row count dips mid-run. Second, a run cancelled during expansion has already retired rows it never got to confirm. I want the final list synced without retiring too, and the expansion merged as before. Then, in a separate completion hook that has both lists, one retiring pass clears what neither list matches, by exact term or canonical form, the same way sync does. I could keep retiring in the final sync and filter the expansion terms out of it, but the expansion is not known at that point, so a separate step is cleaner. The unfinished mark moves with this. It is set once the first rows are stored and cleared only after retiring, so a cut-short run leaves it in place.

Tests should pin three things. Terms stay in place after the discovered hook and go only after completion. A cancelled expansion keeps every row and none turns stale. The storefront still needs discovery afterwards. A deleted app should still get nothing written, completion included. Late interim snapshots must still be dropped after the final list. The header comment needs rewording to match.